Every option block loader, including GR_DisplayOption::load, repeats the same brace-and-keyword loop. Each copy consumes "{", reads words until "}", dispatches on the keyword, skips the values of unknown keywords, and fails on a malformed entry or on input that ends inside the block. Because each loader carries its own copy, the rules for where a block starts, where it ends and when it fails can drift between loaders. They should live in one place so every option type parses blocks the same way. What each loader accepts and rejects must stay exactly as it is today.

Today GR_DisplayOption::load calls GRreadOpenBrace and loops on GRreadWord. It returns true when it reads "}". For each other word it sets a local ok flag: from a named flag keyword, from "drawcategory" (0 to 3 inclusive), from "otherflags" (masked with theUnnamedBits), from "shadingmode" (checked by GRisValidShadingMode), from "useroption", or from GRskipValues for anything else. If ok is false it returns false. It also returns false when the input runs out before the closing brace. The same skeleton is copied in the rotoscope data loader and the common display option loader, so I want one shared block reader that owns the loop.

I'll add GRreadBlock to the option text helpers. It takes the stream and a callable that handles one keyword. The helper consumes the open brace, loops until "}", stops with false when the callable fails, and returns false when the input ends inside the block. I'm using a std::function parameter rather than a template so the header stays light and the loop lives once in the source file. Here the lambda returns early from each branch instead of setting and testing ok, and unknown words fall through to GRskipValues.

A value is stored only when its read succeeded and its range or validity check passed, exactly as before. A drawcategory of -1 or 4 still fails the whole block. An unknown keyword is still skipped. Tests should pin down: a round trip through save and load; an unknown keyword in the middle of a block being skipped; an out-of-range drawcategory and an invalid shadingmode returning false; a missing open brace returning false; and a truncated block with no closing brace returning false. The other two loaders change the same way and need the same checks.